TarkoMain and QorMain both spell out the same start-up steps: the undo state and bout snapshot, the status file, the event log, the chord tables, and the COM-port or USB scan. Their rearm and expiry timer handlers are also copies of each other. Any fix must be made twice and the two can drift apart. Both programs should share one definition of each step, and their behaviour should stay as it is.

TarkoMain::InitializeMachine copies Clock.RemainingMs, Clock.RemainingAtStart and Bout.TeamBout into Undo, takes the bout snapshot and clears the three undo-armed flags. It then loads the status file, sets Links.EventIndex to 1 and loads the chord tables. After that it scans COM ports when Program.OSName is "Win98" and USB devices otherwise. QorMain has the same lines word for word. Both classes already sit on ProgramCore, which holds roles_ and the board, so the natural place for the shared steps is protected members there. A free helper taking many references would be clumsier. I also pull out the RearmTimer and ExpiryTimer bodies, and a lights-off picture helper, in the same spirit.

The call order in each InitializeMachine must stay exactly the same. Qor's ExpiryTimer handler keeps its own SendClientPacket call after the shared step. A test should check that undo values, EventIndex and the peripheral scan branch come out the same for both programs.